Report printing handles only the fixed four-column curve list and the record table. Reports that need other layouts cannot be printed the same way. Those include a record grid with five columns and a free-text note, tables with bold headers, and tables without rules between rows. A long note has nowhere to go because cells never wrap. Each report window also has to repeat the job plumbing itself: naming the job, honouring the Printer Setup choice of printer or PDF, asking before overwriting, and reporting failures. I want one table printer for any number of columns with wrapping cells and a paging rule that stays consistent. I also want one print road that every report goes through.

Today PrintListTable draws a bold 12-point title at the first column of ReportTableColumns. It then switches to 10-point plain text and writes each of the four cells at its column edge, with one line per cell. A row whose text would start below H − H/30 moves to a new page. The layout is fixed to those four columns, so a fifth "Note." column or a long comment simply runs over the next column or off the rule. PrintReportJob only takes a QPrinter, a job name and the body. Every caller still has to pick the target, ask about overwriting and show the failure message.

I'll generalise the table into a description that holds the title, a vector of column edges, ruleEnd, headers, rows and the tunable knobs. The knobs are title and text point sizes, bold headers, the spacing above and below the header, the header and row rule widths (0 means no row rules), an empty-row message, and a header-only mode. I considered adding parameters to PrintListTable instead, but that would leave its fixed std::array of four headers and cells in place. A column vector with QStringList cells removes that limit.

Wrapping needs care. I break at blanks, and a word wider than its column stands alone on its line. A word wider even than that gets cut inside, one character at a time, so the loop always ends. A cell's width runs from its edge to the next column's edge, or to ruleEnd for the last column. A row is as tall as its tallest cell, so the rows after it move down. That can push a row onto the next page earlier than before. The page-break decision and the new page's start at H/30 must stay the same as for the four-column table.

When newPage fails I have to stop and report it. So the function returns both the end y and a complete flag rather than a bare int. An empty column list should return topY at once. The four-column list probably becomes a thin layer over the new table. The job function becomes RunReportJob, taking the set-up printer, CommonDialog and the window. It names the job after the window title and prints on a fresh printer built from the set-up one, so a failed job leaves nothing behind that blocks the next. If no printer exists, it asks for a PDF through the save dialog. A read-only PDF target gives "Save File Error!".

Tests should check the following. Five columns page-break exactly like the four-column list at the same start. A 49-character note wraps at a blank onto a second line 120 twips lower, and the following rows shift accordingly. A 12-point table with bold headers and no row rules draws only the header rule. A failing newPage yields complete == false, and the printer stays failed.